A playback or recording event handler that changes its own event slot while it runs can crash the program. The usual cases are clearing OnFinish from inside the finish handler, or swapping OnError for a different handler from inside the error handler. The handler object gets destroyed while it is still executing, which means anything it captured is gone mid-call. Handlers should be able to clear or replace any event, including the one that is firing, without crashing. The new value should take effect the next time that event fires.

Every event in the playback class fires the same way. The code tests the member, for example `if (OnFinish)`, and then calls the member itself, for example `OnFinish(*this)`. This pattern covers OnError, OnBeforePlay, OnFinish, OnPause, OnResume, OnStopQuery, OnGetPoint, OnCommand, OnStartRecording, OnStopRecording and OnLineRecorded. The members are probably `std::function` values. Calling one runs the stored callable in place, inside the member's own storage.

That is where the trouble comes from. Say a handler writes to the same member while it runs, for example `demo.OnFinish = nullptr;` in a one-shot finish callback, or an error handler installing a different OnError. The `std::function` then destroys its stored callable while that callable's body is still on the stack. Any captured state the handler reads after the assignment is already freed. Even with no captures, the code is still running inside an object that has been destroyed. Finish, Fail, ReportError and RequestStop are the natural places for a handler to detach itself or swap behaviour, so this is a realistic pattern for users.

My fix is to copy the member into a local before calling it, as in `if (auto handler = OnFinish) handler(*this);`. The local owns its own copy of the callable. Reassigning the member only touches the member, and the running copy survives until the statement ends. I considered a few alternatives that the structure of the code might suggest. A reentrancy flag with deferred assignment would require wrapping every setter. Moving the member out and back in would lose a replacement the handler installs. Clearing the member around the call has the same problem. Copying costs one copy of the callable and its captures per event. These events fire at user-visible moments like start, pause, error and recorded lines, not in a tight loop, so the cost is acceptable and the semantics stay obvious.

The behaviour that follows is what I want. If a handler replaces itself, the old handler finishes this call and the new one runs on the next firing. If a handler clears itself, the current call completes and later firings are skipped. The rest of the logic around each call is unchanged. For example, `stop`, `cancel`, `handled` and `found` are locals passed by reference, so reading them after the call still works. In ReportError, both branches fire OnError, and I copy separately in each branch so each firing sees the current value of the member. In FindTarget and ExecuteCommand, the handler's outputs still decide whether ReportError runs. ReportError fires OnError separately, so a handler that has just replaced OnError affects that call.

All fourteen call sites in this file need the same treatment, because a partial fix just moves the crash somewhere else. Other files may fire these events or use the same member-call pattern, probably the declaring header or sibling components with similar events. I still need to look at those and apply the same copy wherever the pattern appears.

Tests should pin down a few things. A finish handler that captures a `shared_ptr`, sets `OnFinish = nullptr`, and then touches the captured object must complete cleanly, and under a sanitizer that should report nothing. An error handler that installs a second OnError should have only the original handler run for the current ReportError, with the second handler taking over on the next error. The stop value the handler sets must still decide between StopNow and resuming. For recording, an OnLineRecorded handler that clears itself should see the line inserted at the correct index, and the next RecordLine should not invoke it.